TIFF pages with Photometric YCbCr (6) open only when they are JPEG-compressed. An uncompressed, LZW or PackBits YCbCr page is refused with "YCbCr pages that are not JPEG-compressed are not supported". Such files do occur, and other readers open them. They should decode to RGB like the JPEG case, with the usual subsampling factors handled. Layouts that cannot be decoded correctly should still be refused with a clear reason, so they are never shown as wrong colours.

Today `TiffLayoutOf` maps Photometric 6 to `tlRGB` only when Compression is 6 or 7, because libjpeg hands those strips back as RGB. `TiffLayoutProblem` turns away every other YCbCr page with a blanket message. The reader is gaining its own conversion from YCbCr data units. `TIFFImageInfo` gets `YCbCrUnits()`, which is true for Photometric 6 with compression other than 6 or 7, and it now carries the subsampling factors, coefficients and ReferenceBlackWhite. So every three-sample YCbCr page ends up as RGB, and the compression condition in the layout test can go. The comment should say that the RGB comes either from libjpeg or from the reader's own conversion.

In the problem check, I am replacing the blanket refusal with checks on what the converter can handle. It takes horizontal and vertical subsampling of only 1, 2 or 4, so other factors get "YCbCr subsampling not supported". It also takes only 8 bits per sample, exactly 3 samples, contiguous planar configuration and Predictor 1. Anything else gets a message saying so. I gate these checks on `YCbCrUnits()` rather than on Photometric alone, so the JPEG path behaves as it does now.

Elsewhere, the byte-budget code has to stop assuming one stored row per image row. Data units span YCbCrSubV rows, and `StoredBytes` accounts for that in both `Justified` and `MaxBlockBytes`. Tests should check that 8-bit contiguous YCbCr pages with 1x1, 2x1 and 2x2 subsampling decode to the expected RGB. They should also check that a 3x1 factor, 16-bit samples, planar configuration 2 and a predictor are each refused with the right message, and that JPEG YCbCr pages still open.